When the fixed output folder field in the settings record fills its whole buffer with no terminating zero, folder naming quietly uses a cut-short name. It should refuse such a value with the usual "出力ﾌｫﾙﾀﾞ名が不正です。" message and a failure result, not build paths from a truncated folder.

NamingEngine::outputFolder takes its base from m_settings.szFold2 through templateField when nFolding is set, otherwise from m_source. It then refuses an empty base or one whose size reaches kMaxPath, showing Msg::BadBaseFolder. For a field with no zero in it, templateField apparently yields something shorter than the whole field. The length check then passes and a cut name is used. I'll leave templateField alone, since its other callers probably rely on its current behaviour for templates. Instead I'll add a common::fieldText helper next to it. It reads up to the first zero, or the whole N bytes when there is none, and never reads past the array.

outputFolder will call fieldText, so an unterminated field comes through at full length. The existing size check, not new logic, then refuses it. This probably needs the field size to be at least kMaxPath, which I should confirm. The test puts the output in fixed-folder mode with fixedOutput(0), fills szFold2 entirely with 'f', and expects kFolderRulesFailed plus the bad-folder message. The existing 261-character source case stays as it is.